The warnings that the headless-input reader prints repeat the input file's path exactly as given. They also repeat the parser's reason for skipping a line, and that reason can contain words taken from the file. If either one holds a control byte, such as an escape sequence, that byte goes straight to the terminal and can garble or restyle the console. These warnings should show such bytes in visible form, the way the other tools already show names, so the console stays readable whatever the file is called or contains.

ReadHeadlessInput prints up to three kinds of warning through ConsoleHookPrintf. One is for a path it cannot open, with an extra note when the path is not a regular file. One is for a file larger than kHeadlessInputLimit. The third comes once per HeadlessInputProblem returned by ParseHeadlessInput. All of them paste path.c_str() in raw, and the per-line warning also pastes problem.reason raw. The path comes from outside the program. The reason probably quotes tokens from the file. Either one can carry bytes that the terminal treats as commands.

I want to escape the text where it is printed, not where it is parsed. The path has to stay unchanged for OpenRegularFile, so I make one display copy with plat::TerminalText just after the early-return guard and reuse it in all three messages. That way I convert it once instead of once per warning. I also wrap problem.reason in TerminalText at the point of printing. Changing ParseHeadlessInput to produce escaped reasons would tie the parser to the console and hurt any caller that wants the raw text. The format strings, the line number and the order of the warnings stay the same, so a plain ASCII path prints exactly as it does today. The include for Platform/Debug/TerminalText.h has to be added.

Tests should check that a path containing an escape or NUL byte shows up in visible form in the "unable to read" warning. They should also check that a file with a control byte in a bad token gets an escaped reason in its "line N is skipped" warning, and that an ordinary path produces unchanged text. I still need to confirm that TerminalText quotes characters the same way the other tools' quoted names do, so the console looks the same everywhere.